A request whose escaped frame comes to exactly the buffer size is still accepted, but the write length is an 8-bit count, so that frame cannot go out in one write. The receive limits also allow one byte and one millisecond too many. Frames should be capped correctly and the limits enforced exactly.

Right now sendRequest compares the escaped payload length plus the two framing bytes against request.size(), the capacity of the request buffer. That buffer is probably the 256-byte frame buffer, which allows a 256-byte frame, but one write takes only an 8-bit count, so 255 is the real ceiling. I'll add a maxFrameLength constant of 255 next to frameBufferSize, with a comment giving both reasons, and compare against it. Tying the check to the buffer's size keeps the bug alive. A frame of exactly 255 bytes must still pass and 256 must return 1.

In receiveResponse both tests use >, so the loop reads receiveLimitBytes + 1 raw bytes, or waits past receiveLimitMs, before it sets timedOut. I'll switch both to >= so the limits are exact. A frame whose final byte is the one that reaches the limit still returns complete, because feedByte runs before the check. Tests should cover the 255/256 send boundary, a stream that hits receiveLimitBytes exactly, and a frame that completes on that last byte.